Several UI test sources are formatted by hand and do not follow the project's formatting style. The include order differs from file to file. One-line helpers are spread over four lines. Trailing comments use two spaces before the slashes. Test-data rows are wrapped wherever their author chose. As a result, any run of the formatter over these files produces a large unrelated diff, and real edits get buried in noise. I want the tests to read as the formatter would leave them, with no change to what any test does or checks.

This test file checks bad input: names, pasted answers, odd RECDRV.DAT contents and unreadable record files. Its layout comes from hand editing. It puts "ui_support.h" first, set off by a blank line, and then the records headers. The helpers `decoded` and `pathOf` each span four lines. Several column comments in the `_data` functions use two or more spaces before `//`. Long `QTest::newRow(...) << ...` chains are broken wherever the `<<` operands happened to fit. The other UI test files in the suite share the same habits. The drill-answering, start-level and display tests also lead with "ui_support.h" and have four-line one-liners like `clockText`, `menuLine`, `problemPanel` and `isReddish`.

The formatter's rules do not match any of this. Judging by how it reflows things, it probably sorts all quoted includes as one block, keeps short function bodies on a single line, puts one space before trailing comments, and packs to a fixed column limit. When a `newRow` chain does not fit after the row name, it often breaks right after `QTest::newRow(...)` and continues the `<<` operands on an indented line. I could hand-tune each file, or fence the data tables with formatter-off comments. But then the next formatter run, by me or anyone else, would fight those choices again. It is simpler to accept the formatter's output wholesale, even where it looks odd. For example, in the other files a short `<< "." << "."` row now gets its second operand pushed onto its own line. That is the formatter's call, and consistency is worth more than those few lines.

The only change that could alter meaning is the include move. "ui_support.h" moves after "records/cp932.h" and "records/form2.h". Putting it first may have been a deliberate way to prove the header compiles on its own. After the move it no longer comes first in these files, so I want to check that ui_support.h carries its own includes rather than leaning on the records headers. The same applies in the other files, where it now follows "answer/keypad.h", "app/form1_layout.h" and similar headers. If a build breaks, the fix belongs in the header, not in the order.

Everything else has to come through token for token. The delicate parts are the literals. These include the `"?\?"` escape in the code-page 932 row, which keeps the two question marks from forming a trigraph. They include the `QByteArray` values built with explicit lengths around embedded NULs (`13`, `12`), the `QString::fromUtf8("rec\0ords/", 9)` call, and strings with CR LF, right-to-left marks and characters outside code page 932. Reflowing them across lines must not split or merge any string. The long `line` expression in `typedAnswers` gets rewrapped too, but its operands and their order stay the same.

Beyond this file, the same formatting goes over the sibling UI test sources: the answering tests, the start-level tests and the next-problem display tests. That way the whole folder is consistent, and a later format pass is a no-op. I am not touching any test logic, data row or expected value.

No new test is needed, because nothing under test changes. What I want pinned down is that the suite still builds and every data row still passes with the same names and the same expected text. A second run of the formatter over these files should also produce no further changes, which shows the layout is stable.